When a redirected status request is refused without the key, the refusal names the address it came from. Its query is cut off, but a fragment, and any '?' inside that fragment, can still reach the logs. The shown address should carry neither a query nor a fragment.

Today `refusal_text` cuts the address at its first '?' and passes the rest to `url_shown`. A redirect location such as "{target}#moved?to=/x" is therefore cut inside the fragment, and "#moved" still shows. The fix is to end the address at whichever of '?' or '#' comes first. I will do that through `url_shown_without_query`, not by adding a second ad hoc find next to the first. That keeps the cut in one helper that follows the same reading as the new authority split, where the authority also ends at '?' or '#'. The header comment for `refusal_text` has to say "query and fragment".

In the redirected-refusal test, each `Case` gains a `location` field. The two existing cases keep "{target}?moved=1", and a third status case uses "{target}#moved?to=/x", expecting 2 requests and no earlier "done". The test should confirm that the solve still ends naming the target, and that no part of the fragment or query appears in what is shown.